When the preference store is destroyed while one keyring sync pass is still running and will never finish, any later sync passes that are waiting their turn stay suspended forever. They should resume and end when the store goes away, so that shutdown leaves no coroutines stuck waiting on a store that no longer exists.

Today `_sync()` serialises passes by looping while `_syncing` is set and awaiting `qCoro(this, &PreferenceStore::syncFinished)`, then checking the `QPointer` `self`. That check only helps if the waiter is ever resumed. If the running pass never reaches the point where it clears `_syncing` and emits `syncFinished`, and the store is then destroyed, the signal never fires. The sender is gone, so the waiter has nothing left to wake it and stays parked.

I want waiters to await an object that outlives the store. So I'll add a small `SyncGate` QObject with an `opened()` signal, held in `_syncGate` through a `shared_ptr`. Each waiter copies that pointer into its own frame before awaiting. The destructor emits `opened()`, and so does the normal end of a pass, right after `syncFinished`, so ordinary hand-over keeps working. The gate is created lazily on first wait and then reused.

The header needs a forward declaration and the member. The class sits beside the store in the source file and needs moc, probably through the same path as the existing signal class there.

One detail still needs a look: whether a waiter woken from inside `~PreferenceStore` already sees `self` as null, since QObject clears its guards later in destruction. A test should destroy the store while a pass hangs with waiters queued, and check that every waiter finishes without touching the store. A second test should check that passes still run one at a time and in order in the normal case.